The demo "patient_data" seed gives every outpatient visit history row a null precautions note. Because of that, the request form never shows the button that depends on a note being present, so the feature can't be demonstrated or tried out on demo data. A share of visits should carry realistic precaution notes.

Right now, in the loop that builds outpatient visits, each `opdHist` row is added with two empty QStrings and `nullText()` as the last column. That last column is probably the precautions note, and the request form only shows its button when the note is non-null. So with this seed the button never appears. I want a deterministic subset of visits to carry a note, keyed off `visitNo` the same way the nearby columns are (for example `visitNo % 25` and `visitNo % 40`). That keeps the demo reproducible without needing randomness.

I'll use `visitNo % 9 == 3` to choose the visits and pick from a small fixed set of notes: "LATEX ALLERGY", "FALL RISK" and "AIRBORNE PRECAUTIONS". I index them with `(visitNo / 9) % 3`, which cycles through all three and never goes out of bounds. The value goes in as a QVariant of a QString so the non-null cells match the nulls from `nullText()`. I still need to check that the column type accepts text that long. A check should confirm that roughly one visit in nine has a note, and that opening the request form for one of those visits shows the button.